When a generated module runs the equivalent of "from X import Y" and Y does not exist in X, it currently fails with an AttributeError. That differs from how Python reports the same failure. It should raise ImportError so that callers catching ImportError, for example in optional-dependency fallbacks, behave the same as in plain Python.

Right now import_from imports the module, then reads the name with mod.attr(name) and assigns it to the target module under the alias or the name. When the attribute is missing, pybind11 surfaces the Python AttributeError as error_already_set. Python code written as "try: from x import y / except ImportError" therefore never catches it. The accessor throws error_already_set as soon as the lookup fails, so I'm switching to PyObject_GetAttrString. On failure I check PyErr_ExceptionMatches(PyExc_AttributeError), clear that error, and set an ImportError saying "cannot import name" plus the name, then throw error_already_set.

Any other exception raised by the attribute lookup, such as one coming from a module __getattr__, passes through unchanged. The returned reference is new, so I wrap it with reinterpret_steal to avoid a leak. Failing to import the module itself already raises ImportError and doesn't change. A test should check that a missing name raises ImportError and that an existing name still binds under the alias.